Deleting a preset folder removes presets by name alone. If another instance saves a new preset under a listed name, or renames the folder and puts a different one in its place while the confirmation is open, the delete removes files the user never saw. A folder that cannot be read is also treated as empty, which is wrong. A folder delete should remove only the exact files it listed, from the folder it listed. Anything else should stay and be named in the notice, and a read failure should be reported as an error.

Today `remove_listed_folder` takes a folder name and the preset names the confirmation showed, and removes whatever file currently has each of those names. Names cannot tell a listed preset apart from one that was removed and saved anew, or from a folder that took over the old folder's name, so the delete can destroy work that arrived meanwhile. Underneath that, `each_entry` returns nothing. It stops quietly when `fdopendir` fails or `readdir` returns null, and never checks errno. A folder we cannot look into therefore reads as empty, and the delete goes ahead as if there were nothing to keep.

I'm changing the call to take what `list_folder` returned: a `ListedFolder` with an id for the folder and one for each preset, so the delete can check identity instead of trusting names. Comparing first and then unlinking still leaves a window, so each listed file is renamed aside to a private dot name first. The entry under that private name is then compared with what was listed, and removed only if it matches. Otherwise it is put back. If its name was taken again while it was aside, it goes under a free name ("My Pad 2", ...) and `FolderLeft.renamed` records the move, so the notice can say "(was “My Pad”)". The new constants bound this: `ASIDE_ATTEMPTS` for private names and `KEEP_ATTEMPTS` for free names. `ASIDE_NAME_KEEP` leaves room within a 255-byte file name for the private name's extra parts. The test notes that a fresh save may reuse the freed inode number, so the identity check cannot rest on the inode number alone. I need to confirm that the id in the listing covers that.

When the folder's own id no longer matches, another folder has taken the name. In that case nothing in it is removed, `other_folder` is set, and the notice says "another folder has taken its name", listing what it holds if anything. A listing with empty ids tells no files apart, so it removes none and every listed name comes back as left. `each_entry` now returns 0 or the errno that cut the reading short. The delete turns that into "Couldn't delete the folder “Pads”: Permission denied" and leaves everything untouched. A separate `remove_empty_folder` shares that path, and the store contract checks that it agrees with `remove_listed_folder`.

The `PresetStore` interface gets a default `remove_listed_folder` for stores that cannot tell files apart. It goes by name and never removes a folder that holds anything, including entries its listing does not show. This keeps the memory store and forwarding wrappers conservative rather than wrong. The contract test, the browser test and the existing DirStore test all move to the `ListedFolder` form, and `FolderLeft` gains its two new fields everywhere it is built.

For the tests I want a case table covering five situations. Nothing happened meanwhile, so the folder goes. A preset was saved anew, so it stays with "theirs". It was saved again while the listed file was aside, so both survive, one as "My Pad 2". The folder was swapped, so "Alpha" stays under the new "Pads" and the old contents are intact under "Old Pads". The ids were cleared, so nothing is removed. A `set_aside_hook` on the store lets the test act at exactly the moment a file is aside. After each case no dot entries may remain in any folder. A `PrintTo` for `FolderLeft` keeps the failure output readable.

The unreadable-folder test needs root. It uses `setfsuid` to drop to nobody's file permissions on this thread only, against a folder that opens but cannot be searched. Both deletes must fail with the same message and leave "Alpha.preset" and "notes.txt" in place. It is skipped when the tests are not run as root.